When the exit behaviour is set to "ask", closing the main client window quits immediately, just as if "quit" were chosen, because no exit prompt exists yet. Users who chose "ask" expect to be asked every time they close the window whether to hide it to the tray or quit completely, with the answer acted on. A termination signal that arrives while that prompt is open still has to shut the application down cleanly.

Right now HandleCloseRequest treats CloseAction::Ask exactly like Quit, with a comment saying the prompt comes with the toolkit. That toolkit now provides CNotifyMsgDlg with NOTIFY_EXIT, so in the Ask case I show it modally and map its GetNotifyResult through ActionForExitPromptResult. Hide-to-tray calls hide(), quit calls QuitSequence(), and anything else leaves the window alone. The prompt's answer does not change ExitWndType, so the question comes up again on every close. ActionForExitPromptResult is needed for this and probably still needs to be written and tested elsewhere.

The tricky part is closeEvent. Today it ignores the event and then calls HandleCloseRequest, and QuitSequence then calls close() again from inside that handler. My understanding is that Qt ignores a nested close(), so the quit would be lost. So I call HandleCloseRequest first, re-check m_bQuitConfirmed, and accept the current event if a quit was decided during the handling. This covers the prompt's full-quit answer, the ExitWndType 3 path, and a signal that arrives during the prompt. For that signal case, QuitSequence also closes the active modal widget if it is not this dialog, so exec() returns and nothing is left blocking. Tests should pin down that Ask with a quit answer actually closes the window, that a tray answer hides it, that a cancelled prompt leaves it open, and that a quit while the prompt is open ends both dialogs.